When the detector in the cradle never answers during an upload, it is unclear whether the update still asks the user its single prompt before giving up. Add test coverage that the silent-detector path prompts once, then fails with a send timeout and writes no pages.

The existing tests in this class already cover a silent bootloader that times out and retries, and a path where the user is asked exactly once. A detector that stays silent sits between those two, and I want its behaviour pinned down. In that case the user should still get the one question, then the update should fail cleanly rather than hang or write pages. I load the three-page file, set the detector's silent fault through the cradle's withDetector hook and call Upload().

The test should wait until questions reaches 1, then wait for the "Failed" state. It should check that StatusDetail() reads exactly "ERROR: Send timeout!", that questions is still 1 afterwards (no second prompt), and that pagesWritten() is 0. The 1000 ms wait bounds only the wait for the prompt. I think this needs only the test, but the production timeout handling needs a check to confirm it really produces that status text.